The row store keeps the status column only as display text. Code that needs a row's state, such as whether it is already being searched, has to compare that cell against fixed strings. Any text that happens to read like a status is then taken for one. The store should record the real status of each row next to the text it shows. It should carry that status into snapshots, and it should keep what a row is clearly apart from how it reads.

Today `RowSnapshot` and the private `Results` struct hold the status cell as a plain string in `cells[1]`. Callers like `MarkRowSearching` read the cell text and compare it against `kStatusSearching` to decide what to restore. Ending a row picks among `kStatusBlocked`, `kStatusPartlyFailed` and `kStatusDone` and writes text only. So the meaning lives in the wording, and a text written through `WriteCell` that matches a status string is mistaken for that status. I'll add a `RowStatus` field, defaulting to `kNone`, to both `Results` and `RowSnapshot`. The store also gets `ReadStatus` and `WriteStatus` (with and without an outcome), which take or return a `StatusCell` pairing status and text. That way the two are always read and written together under the lock.

Parsing the text back into a status would keep the current problem. The rule is that any write of column 1 through `WriteCell`, `WriteText` or `InsertRows` resets the status to `kNone`. `SnapshotOf` copies the status only when results exist. Callers in the row-run code need to move to `StatusCell`. A test should pin down several things: a fresh row reads an empty `StatusCell`, a written status and its outcome detail round-trip through `ReadStatus` and `Snapshot`, and a done-looking text written as plain text reads as `kNone`. It should also show that a stale generation reads nothing and refuses writes.